String scanning in the backup shape checker is slower than it needs to be. Every byte of a string body goes through four separate comparisons before the scanner moves on. Large backups are mostly string content, so this loop should run close to memory speed while accepting and rejecting exactly the same bytes as it does today.

Today the inner loop of Scan::string advances p_ while the byte is at least 0x20, below 0x80, and neither the quote nor the backslash. Each byte therefore costs four compares and branches. When the loop stops, the code after it decides what to do with that byte: the closing quote, an escape, or something else. Strings dominate the input, so this loop is the hot path. I'll replace the chained conditions with one lookup in a constexpr 256-entry bool table built by a lambda. The table marks 0x20 through 0x7F as plain, except '"' and '\\'. That is exactly the same set as the current condition, so the bytes the loop stops on do not change.

Indexing with *p_ relies on p_ pointing at unsigned bytes. The comparison with 0x80 and the std::uint8_t read of c suggest it does, but I should confirm the type so that no value can go negative or out of range. I need to add the array header. Tests should walk all 256 byte values inside a string and check that the accept/reject result matches the old behaviour, with particular attention to 0x1F, 0x20, 0x7F, 0x80 and the two special characters.